During playback the lyric panel sometimes skips lines. Each chunk looks up only the entry for the chunk's exact time, so an entry whose start lands between two chunks never appears. This happens with 44.1 kHz chunks that run a little longer than a tenth of a second, and it gets worse with the longer chunks of slower songs. After every chunk the panel should show the entry that started most recently. When the table changes mid-playback, through a stamp or an undo, the current line should be shown fresh.

Right now FormatPanel writes the time line and then calls FindLocked for the whole second. It composes the lyric only when the hundredths named in the entry's first two bytes equal the chunk's millis rounded down to a tenth. With chunks of four 1152-frame blocks at 44.1 kHz, some tenths are never the rounded value of any chunk, so their entries are skipped. Longer chunks skip more. Adjusting the tolerance doesn't fix this, because any point lookup can miss. The lookup has to be a range query: find the entry whose start (whole seconds plus named hundredths) is the latest in (sinceMillis, nowMillis]. I'll split the time-line writing and the three-line composition out of FormatPanel into helpers, so the existing call and the new one share them.

The caller in ShowLyricPanel has to remember the play time of the last chunk it showed. For the first chunk of a playback, or when time runs backwards, it looks back one chunk length, computed from ChunkFrames and frameSeconds. The caller can't see inside the table, so SyncTable gets an atomic generation counter. Parse bumps it every time, and Reset bumps it only when it actually clears m_present. When the caller sees a new generation, it clears bytes 16 on of the panel and queries from INT64_MIN, which picks the latest entry up to now. A negative now is clamped to zero for the time line. Once m_present is false the function still updates the time line but returns -1, and the old text stays in place.

The tests need to pin several things down. With no table, the panel stays untouched. A start exactly on nowMillis counts, and one exactly on sinceMillis does not. When two entries start inside one chunk, the later one wins. An entry with no text is skipped. After a reset only the time line advances. A sweep over entries every tenth of a second, played at several chunk lengths, has to show the right line after every chunk.